The save wizard and the progress window each run their work on a background thread by hand, and each does it differently. The save wizard catches the worker's exceptions, turns them into text and coalesces its progress reports. The progress window catches everything into a flag and polls its bar with a timer whether or not anything changed. I want both windows to share one behaviour. A failure comes back to the window as text. Progress reaches the window's thread without flooding it. The thread is always joined before the window goes, so the two cannot drift apart again.

Today SaveWizardRun keeps a std::jthread and an OnWorker helper. The helper joins any earlier thread and starts a new one that runs the work inside try/catch. An exception's what() becomes the failure text, with "The job failed." when it is empty or not a std::exception. A queued lambda then joins the thread and calls `then` on the window's thread. PostReports uses the atomic reportsPosted_ so only one TakeReports is queued at a time, and TakeReports clears that flag. ProgressWindow repeats the same idea in its own way: a jthread with catch(...), a workerFailed_ flag, a queued Finish that joins, and a QTimer at kProgressIntervalMs that calls ShowProgress whether or not lastIndex_ has moved.

I'll move this into a shared WorkerThread in gui/controls. Start(work, then) runs the work, turns exceptions into text and delivers `then` on the owner's thread after the join. Busy() replaces joinable(). Report() is called from the worker and leads, coalesced, to a reportsReady signal. An optional interval throttles that signal, and ProgressWindow passes kProgressIntervalMs to it. I could lift OnWorker out as it is, but then ProgressWindow would keep its polling timer. Routing its per-block callback through Report() removes that timer, so the bar is not repainted when nothing has been decoded. The fallback text moves to WorkerThread::UnexplainedFailure(), so Plan's case of no failure and no jobs uses the same wording as a caught exception.

For SaveWizardRun, the constructor connects reportsReady to TakeReports. PostReports only locks, applies the change and calls worker_.Report(), and reportsPosted_ and its <atomic>, <thread> and <exception> includes go. The destructor still requests cancel, and worker_ stays the last member so it is destroyed, and presumably joined, before anything the work touches. End() still calls TakeReports itself, so a report that is still held back by coalescing is not lost at the end. In ProgressWindow, Finish takes the failure text, and a non-empty failure clears result_. That keeps the rule that no half-made profile survives. The timer member and the workerFailed_ flag go away. I still need to check that WorkerThread's destructor really joins, and that a report throttled just before the end is followed by a final ShowProgress, which Finish calls anyway.

Tests should pin down several things. A throwing std::exception yields its text, and an empty what() or a non-standard throw yields UnexplainedFailure(). `then` runs on the owner's thread, and Busy() is true until it runs. Many Report() calls in a row produce few reportsReady emissions, spaced by the interval when one is given. Destroying a window during a run joins the thread without a crash.